A start-up test checks that when the main archive is missing, not a database, or missing FORUM_FORUM, the program shows exactly one message and exits with a non-zero status. Two gaps remain. A truncated Jet file is not covered. Nothing checks that a failed start leaves the archive alone: it must not create a file that was absent or change one that was there, so a bad start cannot damage user data.

failedStartUpShowsTheOneMessageAndEnds is data-driven. Each row sets up a different bad archive: none at all, a text file, or a SQLite board with FORUM_FORUM dropped. The test then runs RunProgram under a LoopGuard and expects one kNoArchive message and a non-zero status. I want a row for a real Jet file cut short. It is made by writing the first 3 * 4096 bytes of the shared sample.mdb fixture in binary mode. It should QSKIP when FixturesAvailable() is false, so the test still runs on machines without the fixtures.

To pin down that the archive is left untouched, I record whether the path exists and its contents (via ReadFile) before RunProgram. Afterwards I compare both. The existence check catches the "no archive" row, where a program that opens with create-if-missing would quietly leave an empty database behind. The content check catches writes such as journal or schema changes on the other rows. ReadFile on a missing path probably returns an empty string, which needs a look. Keeping both checks in one shared place covers every row without repeating them.